A hotel whose stock update is waiting for 1.1.2013 on its server counts today as not ok. The fleet's exit code and canaries then report a failure even though nobody has to act. The reports should treat such hotels as ended well. They should also group hotels by what a person must do: first those needing someone, then those waiting, then those done.

Right now only State::Ok counts as a good end. FleetResult::allOk checks for hotel.state != State::Ok, so a Pending hotel fails the run. The worker stops a hotel at its first phase that does not go on. That means a hotel that is Pending had every earlier phase end well and is only waiting for the date. I want one predicate, endedWell, that treats Ok and Pending alike, so the canaries and the exit code cannot disagree. allOk becomes allEndedWell, and its callers probably still need a look. I'm keeping goesOn as it is, since Pending must still stop the worker.

For the reports I'm adding a three-way Attention with stable names (needs_someone, waiting, done). The JSON gets an "attention" field per hotel, and the HTML groups its rows in that order, keeping the inventory's order inside each group. A test should walk AllStates and pin both endedWell and attentionOf for every state.